The aligner accepts any scale zone, however wide. A zone such as 0.9 to 1e19, or 1e-300 to 1e300, makes a run ask for an absurd number of angle steps and map features far outside any usable coordinate range. The run effectively never finishes or misbehaves. Such zones should still be accepted. The run should search only the scales at which the pattern can fit in the image and still span a few pixels, and find the target there. A held scale outside that range should simply return no results.

Today `run_` builds the search `Space` from `pixelSpace(params, trainCfi, runCfiAtCentre)` and uses it as the `vx_KSZone` directly. Nothing checks it against the image. The scale range from the run parameters passes through untouched. At huge scales the angle step needed to keep features within tolerance shrinks toward zero, so the step count explodes, and feature positions overflow any coordinate range. The nominal and angle values are also used without a finiteness check.

I will narrow the space once, right after it is computed, and before anything downstream sees it. The pattern's ink diagonal in training pixels is `std::hypot` of `m.inkBox`. The window diagonal comes from `win`. Together they give a scale window. The lower bound is a small minimum pattern size, 4 pixels, divided by the ink diagonal. The upper bound is the window diagonal divided by the ink diagonal. I take the max with the lower bound so a tiny window can't invert the range. A free scale is clamped into that window. A held scale is only checked against it. If the window ends up empty, the held scale falls outside it, or any angle value is not finite, the run clears `results.results_` and returns with nothing found. I prefer this to rejecting wide zones when the parameters are set, because such zones are legitimate requests. The image alone decides which scales are meaningful.

A test should render a '5' at scale 1.2 in a 160×120 scene. Searching with zones 0.9 to 1e19 and 1e-300 to 1e300 should find exactly one result near 1.2. Held scales of 1e19 and 1e-300 should return zero results. I should probably check elsewhere that a zero-width ink box cannot reach this point, since the division would be undefined.